The `CellRefused` accessor `byDatabase()` reads badly at its call sites. `if (r.byDatabase())` does not say what was done by the database. The accessor should read as a plain question, "was this refused by the database?", so the two branches in the grid editor's save and refusal display are clear at a glance.

`CellRefused` answers whether the database refused a cell, rather than a hook, through `byDatabase()`, which is true when `column_ < 0`. `GridEditor::saveChanges()` uses it to decide whether to tell the failure in the window's words for the row. `showRefusal` uses it to choose between `gui::reportFailure`, which logs, and a plain `gui::message`. The grid-records test checks it too. I am renaming it to `refusedByDatabase()` with the same body, so behaviour does not change at all.

I would rather rename than add a second accessor or flip it to something like `refusedByHook()`. A second name would leave two ways to ask the same thing, and inverting it would flip every condition for no gain. Every caller has to move with the rename: the two in the grid editor, the `EXPECT_FALSE` in the grid-records test, and any others the build turns up. The existing tests already pin the behaviour, and a hook's refusal should still report false. While I am in the scrutineer window tests, I will fold their repeated log checks into one helper.